The field is drawn past Qt's painting only on X11, and only when the device pixel ratio is 1. On Wayland, or on a screen scaled by a whole factor, Qt repaints the field at each refresh. The fast path should work there too, with a fallback to Qt when an output cannot show the field.

This header now declares the FieldOutput interface next to the X11 opener. It has Show(field, origin, candidates) and Forget(). Its comment says the caller must have Qt repaint the field before Qt shows its older copy again, and must call Forget after Qt paints over it. A second, Wayland output needs the same interface. It would be wrong to make that output include the X11 header, so I am moving FieldOutput into its own header, frontend/field_output.h. This header will include only that one besides <memory>. FieldView will then include field_output.h, and the .cpp will include both opener headers, trying X11 first and Wayland after.

The interface also grows. Show now takes a factor and returns whether it showed the field, so FieldView can fall back to Qt painting. A new Withdraw is called after Qt has painted. For X11 the header comment has to change: this output declines any factor other than 1, and what Qt paints lands on the window's own pixels, so Withdraw only forgets what it showed. Tests should check that Show returns false at factor 2. They should also check that after Withdraw or Forget the next Show puts the whole field, and that FieldView falls back to Qt's repaint when Show declines.